The physical grids cannot use the shared column model as it stands. The model always lists the user's customisation entries before the defaults, but the physical grids need the defaults first and the user's entries after them. Because of this, the physical part grid still builds its own column chooser when the caption row is right-clicked.

I want the shared model to support both entry orders. The existing grids must keep their current order unchanged. I also want the caption-row chooser to live in the model, so every grid offers the same behaviour:

- list the columns with a check mark on the shown ones;
- allow some columns to be greyed out;
- toggle a column's visibility when it is picked;
- offer a "More..." item that opens the customise dialog.

Today `CurrentEntries()` builds the list in one fixed way. It appends `CKXCustomizeAPI::getUserEntriesArray()` and then `getDefaultEntriesArray()`. `Setup` turns that list into the customised columns that follow the fixed ones. The order is baked into the helper and no caller can influence it. The physical grids want the defaults first, and that is the reason they cannot move onto `CKXColumnModel` unchanged. The order belongs to the model instance, not to each call, so I will store it as a member set in the constructor. The existing grids then keep exactly what they have now.

The parameter could be a bool, but an enum with two named values reads better at the call site than a bare `true`. I will give the constructor parameter a default of user-first, so existing constructions compile and behave as before. In `CurrentEntries` I will choose which array comes first from the order and loop over the pair. That is simpler than duplicating the two loops in two branches. `Setup` passes `m_order` through, and the rest of the parsing loop stays the same.

The second need is the caption-row menu. The physical part grid currently creates a `CMenu` itself. It walks `s_arrColumnInfo` from index 1, assigns ids from `ID_COLUMN_CHOOSER_FIRST`, and greys the physical part column while no object is loaded. I will move that shape into the model as a chooser method. It takes the owner window, the screen point, the first command id, and a predicate saying whether a column may be chosen.

The model should not broadcast layouts or open dialogs, because those belong to the grid. So the method returns a small result: dismissed, toggled, or customize. The caller acts on that result.

The method works as follows:

- It lists columns 1 to `Size()-1`, skipping the row-number column.
- A disabled column is greyed. Otherwise the column is checked when `m_bVisible` is set. A greyed column therefore never shows a check mark.
- A separator follows, then "More..." on the id right after the last column.
- I use `TPM_RETURNCMD` so the choice comes back as a value and no command is routed.

There are a few edge cases:

- A dismissed menu returns 0. That is below `firstCommand` and maps to dismissed. Any id at or past "More..." other than "More..." itself is also dismissed.
- I check the predicate again after the choice. A greyed item should not come back from the menu, but a scripted answer in tests can return it, and the model must not toggle it.
- Toggling only flips `m_bVisible` between 0 and 1.

This needs the `afxmenu` header. The physical part grid's right-click handler has to be switched over to call this method, and its remaining handler code around the call still needs a look.

The tests should pin down three things:

- **Order:** a defaults-first model places the user's added entry after the defaults. In a physical-part setup with one fixed column, the defaults start at column 2 and the user's entry is last. `ColumnOfKey` must agree with that position.
- **Chooser results:** choosing an enabled column toggles it and reports toggled. Choosing a greyed column reports dismissed and leaves visibility alone. Choosing the id after the columns reports customize.
- **Default order:** the ordinary user-first model still puts the user's entry ahead of the defaults.